When many clients start gathering candidates at once, the STUN server drops binding requests. It answers them one after another, and the burst overflows the socket's default receive queue. The socket should hold a much larger backlog so a burst waits instead of being lost.

The run_stun_server coroutine binds a UDP socket and, where it can, enables IP_PKTINFO. It then loops, reading up to kDatagramsPerWakeUp datagrams into a kReceiveBufferSize buffer and replying to each in turn. Nothing sets the kernel receive buffer, so the socket keeps the system default. A burst of gathering clients can fill that queue faster than the serial loop drains it, and the kernel silently drops the excess. I want to request about a megabyte through udp::socket::receive_buffer_size right after the PKTINFO setup.

I could answer requests concurrently instead, but that is a bigger restructuring, and a queue is the simpler fix for short bursts. The OS may clamp the requested size to its own maximum, and on some platforms it may refuse the option outright. In either case the server should still start, so I pass an error_code and ignore it rather than failing startup. A test could read the option back and check that it is at least the default, and that binding still succeeds when the set fails.